Crash reports today give the operating system without saying which Linux distribution the fault happened on. Triage is harder without it. The report's OS entry should also carry the distribution's name as it appears in the pretty name from /etc/os-release. It should handle double quotes, single quotes or no quotes. It should drop anything that could break the report's tag markup, and add nothing when no name can be found.

At present DescriptionFor builds the application's description with PRODUCT, VERSION, an OS entry and a RUNTIME placeholder that the handler fills in later. The OS entry names no distribution. I plan a separate static helper, DistributionName, that takes the text of /etc/os-release rather than reading the file itself. DescriptionFor then does the reading and appends the result to the OS. Parsing plain text keeps the helper pure, so a test can feed it any content without touching the filesystem. It looks for the PRETTY_NAME line, strips one pair of matching double or single quotes, and leaves unquoted values as they are. It also removes '<' and '>', because the description is tag markup and a stray bracket would corrupt it. A missing key or an empty file gives "".

The tests should pin down each of those cases. That means a multi-line file where PRETTY_NAME is not the first key, both quote styles, the unquoted form, markup being dropped, and absence. For DescriptionFor, a headless test on a default App should check that the description still starts with the exact PRODUCT/VERSION/RUNTIME prefix with %RUNTIME% untouched, and that an OS tag is still present. The header comment also needs updating to describe the new behaviour.